The device's web interface only offers status, the data fields, settings writes, passwords and the console. Operators have no way to see stored history, no view of how the serial line is doing (request counts, timeouts, CRC errors, raw frames) and no way to reset those counters. There is also no way to download, check or apply the device's parameter file from the browser, and nothing a monitoring system can scrape. These should all be reachable from the site. Anything that changes state must sit behind the same origin, cookie and write-token rules that the existing write endpoints follow.

Right now the request handler sends GETs and POSTs for documents containing ".cgi" to routeEndpoint. That function knows status, fields, password, setdata and the console, and answers everything else with 404. Any non-cgi GET goes to staticFile. Before routing, handleRequest turns away non-POST requests to "/password.cgi" and "/setdata.cgi" with postOnly. The WebContext is now gaining pointers and options for history, line health, the frame trace, parameter transfer and metrics, and I have to wire them into routing.

Each new document is gated on its context member being present, so that a site built without that piece still returns 404. "/history.cgi" requires context.history and passes the current wall-clock time in milliseconds to historyEndpoint. I take the time here rather than inside the endpoint so the endpoint stays a pure function of its inputs and tests can fix the clock. "/traffic.cgi" needs both health and trace. It is read-only, so it sits next to status with no session check. I'm less sure that counters and raw frames should be that open, and that choice still needs a look. "/traffic_reset.cgi" changes state, so it goes through refusedWrite just like setdata, and I add it to the POST-only check in handleRequest so a link or image can't fire a reset with a GET.

Parameter files follow the console's pattern. A POST (check or apply) goes through refusedWrite. A GET (the download, or apply progress) must not be cross-site and needs a session cookie. The difference from the console is that the file arrives whole in request.body instead of as parameter text. Parameter text is cut to 199 bytes, which would truncate a file, so parameterEndpoint receives the body. I place this after the console block so console documents still win if the names ever overlap.

"/metrics" has no ".cgi", so it is handled in handleRequest after the POST short-circuit and before static files, and only when context.metrics is set. Line health is optional: I take a snapshot into an optional and pass a null pointer when it is missing, so the metrics still render without line counters. The reply uses kMetricsContentType with the record, status, httpFigures and processFigures. httpFigures is a shared_ptr that defaults to a made object, so dereferencing it should be fine. I also need includes for chrono and the new endpoint headers.

Tests should check these points. Each new document returns 404 when its context member is null. A GET to "/traffic_reset.cgi" gets 405. A reset without a token, or from another origin, gets 403. A parameter GET without a cookie asks for login. A POSTed parameter file longer than 199 bytes reaches the endpoint intact. "/metrics" answers 200 with the metrics content type whether or not health is present, and returns 404 when metrics is false.